When a download's last report says 100 % (WinINet's byte-count report or libcurl's plain percent) and the package's signature is still being checked, closing the window acts as though the installer were already running. Nothing is installing yet, so closing should show the slow-download notice, and its "Close" button should end the run. Users must be able to quit at this point.

Today reportedProgressPercent keeps a download report's percentage with a floor of 1 and no upper bound, so a final report of 100, or an odd value such as 4700, lands in progressPercent as 100 or more. Elsewhere, 100 is meant to say that the installer runs, which is set once the download has succeeded. A download that has received all its bytes but is still in onCheckingPackage therefore looks like a running install. Closing then probably takes the install path and does not offer to end the run, even though nothing is installing. I want to cap the reported value at 99, so that only the download's success, after the check, makes it 100. I prefer this over teaching closeCase about the checking state, because it keeps the 100-means-installer meaning in one place, and both transports go through the same helper.

The pure rule gets tests for 100 and for an overshoot, both giving 99. The frame-level test runs the sequence once per transport: start the install, send the last report, then signal the check. It asserts that closeCase is kDownloading and that WM_CLOSE opens only the "Slow download? Download faster with browser" box. Clicking that box's "Close" must bump the quit count by one and leave installThread not running. The header comment needs updating to state the new upper bound.